When an admin adds a question source and the server's reply never arrives, the app today reports a plain failure. The admin may retry, and if the first insert actually went through, the source ends up added twice. The add should be safe to repeat. When the outcome is unknown, the admin should be told the source may already be saved and that adding it again will not duplicate it.

Right now addSource in the question sources controller awaits m_repository.addSource(source). Any std::exception is swallowed, and the section then shows its fixed failure sentence. The repository does a plain insert into question_sources. A lost response after a successful insert therefore looks the same as a real failure, and a retry inserts a second row. I want a request id that stays stable across retries of the same source. I derive it from the compact JSON of AdminQuestionSourceRows::toWriteMap(source), so m_writeId.idFor returns the same id while the content is unchanged. The id travels to the repository, which switches to an RPC that can be repeated. I confirm the id only when the add succeeds, so the next different source gets a fresh id.

In the catch I check RepeatableWrite::isOutcomeUnknown(error). For that case I emit a distinct failure message saying the source may have been saved and that adding again won't duplicate it. I also skip the reload in that branch. Ordinary failures keep their old path. The same pattern goes into the other admin controllers. Tests should pin down three things: a retry after an unknown outcome reuses the same request id, a success confirms the id, and an unknown outcome shows the new message without the success path.